Every menu file spells out the same three lines by hand for each two-state switch menu: entries, switch descriptor, menu record. One file even has its own local macro that others cannot use. The goal is a single shared way to declare these menus, with an optional apply step, so each one takes one line and they cannot drift apart.

Right now each two-state menu is built by hand. It has an entries array with item 1 storing 1 and item 2 storing 0, a MakeSwitch call with 2 as the other item, and a MenuRecord wiring SwitchItem and SwitchTitle. One menu file wraps this in a local ON_OFF_SWITCH macro with a kOffItem constant, but that macro cannot take an apply callback. So the FeedRoll, Config and CisSw menus repeat the three lines. I'll put one macro next to MakeSwitch in this header, ON_OFF_SWITCH_MENU. It takes the apply function as a parameter, and callers pass nullptr when there is none. I'm choosing a macro over a function template because the k##name##Switch descriptor has to be a named constexpr object usable as a template argument.

The header comment should say that item 2 is preselected for any value other than 1. Call sites then drop their copies, and the local macro and kOffItem go away. FeedRoll is not really on/off; its two items are diameters 30 and 20. Its values 1 and 0 still fit the pattern, though. The menu tests should confirm that every affected menu still shows the same text and stores the same values.